Reading a setting from the working folder's Brevanta.ini takes the same check-the-file-then-open-QSettings code in more than one place: once for the database server and again for the reminder lead time. There should be one shared way to read such a setting, so that a key missing from the file or the file itself missing is handled the same way everywhere.

Rappels::avance() checks that Brevanta.ini exists and returns 15 if it does not. Otherwise it opens the file with QSettings in IniFormat and reads Rappels/Avance with a default of 15, then falls back to 15 when the value is not an integer or is negative. The database-selection code has its own private serveurDuDossier() that repeats the same existence check and QSettings read for Base/Serveur. That is two copies of the same pattern, and each new setting would add another.

I'll promote that private helper to a public reglageDuDossier(cle, defaut) in choixbase. It returns defaut when the file is missing, or the QSettings value with defaut when the key is missing. avance() and baseDuDossier() will both use it, and baseDuDossier() keeps its trim and its Brevanta.mdb fallback. The 15-minute result should stay the same when there is no file, no key, a non-numeric value or a negative value, and a value of zero should still be accepted. A test should check each of those cases.